When a formula refers to a defined name in another workbook, such as [1]!Top or '[1]Q1 data'!Top, the converter always writes #REF!, even when the external link part of the file carries the name's definition and the cached values of the cells it covers. Such names should instead become the cached value of the one cell, or the array constant of the block, that the name refers to. A name scoped to the referenced sheet should win over the book-wide one. Names whose definition is not a plain cell or range on a cached sheet should still give #REF!.

Today the Writer reads the target (book, sheet, whether it spans sheets, and where it ends), then tries to parse a cell or a range after it. If nothing parses, the sheet is empty and a "(" follows, it keeps the word as a call of the other workbook's function. Otherwise, with no cell, it returns #REF!. So a bare word after "[n]!" or "'[n]Sheet'!" is only ever a function name or an error, even though the word is most likely a defined name of that book. The reader side also ignores the definedNames of the external link, so this layer has no names to look up. I need the reader to collect each definedName with its name, its optional sheetId (-1 when absent, skipping the entry when the id is bad or negative) and its refersTo text into a new names list on ExternalBook. The struct declarations live elsewhere and need a look so that the aggregate initialisers in the tests still compile.

For the lookup I add nameOf. It compares names without regard to case, the same way sheets are compared. It finds the index of the target's sheet when a sheet is given. Then it returns a name scoped to that index if one exists, and otherwise a book-wide one (sheet < 0). It rejects across-sheet targets and out-of-range books the same way sheetOf does. When the target has no sheet, as in [1]!Top, only book-wide names can match.

The refersTo text then has to be turned back into a sheet and a cell range. I drop a leading "=". If the text starts with a quote, I reuse the quoted-sheet parsing. That is why I split the existing quotedTarget: the loop that unescapes doubled quotes and checks for the "!" becomes a helper working at the start of a string view. quotedTarget calls it on f.substr(i), then peels off the "[n]" prefix and shifts end by i. For an unquoted definition I take everything before the first "!" as the sheet. After the sheet comes either one address or two joined by a colon, parsed with parseCellAddress. Anything that fails gives #REF!. The book is always the referencing target's book.

Rather than duplicate the cell-to-literal code, I pull the tail of the cell path into a static block(sheet, first, last). It already returns #REF! for a missing or uncached sheet and otherwise builds the single literal or the braced array. The cell path and the name path then both end in block(sheetOf(...), first, last). I also compute the word once so the function-call branch and the name lookup share it.

Edge cases: a definition that is a formula, such as =SUM('Q1 data'!$A$1:$B$1), does not start with a quote. Splitting at the first "!" gives a sheet that matches nothing, or a range whose second address carries a trailing ")", so it ends as #REF!. I accept that rather than evaluate formulas. A name that points at a sheet with no cached data, or an unknown name, is #REF! too. The function-call case still comes first, so [1]!Quote("x") is unchanged. One uncertainty: if several book-wide names share a word, the last one wins. That probably never happens in valid files.

Tests should cover these cases. A book-wide name over a row becomes the array {1.5,-2} inside SUM. The quoted-sheet form picks the sheet-scoped Top and yields TRUE. A name on an uncached sheet, a formula-valued name and an unknown name each give #REF!. The existing cases stay as they are, especially the "[0]" ones and the external function call.